The 8-bit bilinear resize row path (3 and 4 channels) spends too much time per output row. For every row the caller fills four full-width weight arrays in a plain scalar loop before the vector kernel runs, and the kernel then reads each source pixel separately. I want this path faster, with the same output, including exact handling of the right edge and the last column.

Today `RowsVector` allocates `wa`, `wb`, `wc` and `wd`. For every output row it recomputes tx(1-ty), (1-tx)(1-ty), tx·ty and (1-tx)·ty over all `dw` columns, then hands the four arrays to `bilinearRowU8`. The only guard it passes is `safeEnd`, which is set only for 3 channels when `i1 + 1 >= sw`. So the kernel can never assume that x1 is the pixel right after x0. My plan is to pass `tx`, `omtx`, the row's `ty` and a scratch buffer of 4 × count doubles, and let the kernel form the products in vector code. I also replace `safeEnd` with `fastEnd`, the first x where `i0 + 2 >= sw`. Before that point i1 is i0 + 1 and one more pixel follows it, so one wider load covers both source pixels and the 3-channel over-read. After it, loads are exact.

The scratch buffer needs a `PicSizeWithinCap` check before the resize. Very narrow sources probably give `fastEnd` = 0. Every kernel implementation has to take the new signature. I also drop the lower clamp in `ToBytes`, because the saturating packs already take negatives to zero. Tests should compare against the current output for small widths, both channel counts, and the last column.